When an image file is loaded in the middle of a level, outside the loading screen, nothing records it. We want those late loads written to the out-of-scope load log, "LoadPNG_OutOfLoadingScope.log". The log shows which textures should have been loaded during level loading, and those late loads can cause a stall.

Right now Image::Load clears the texture. For "_EMPTY_" names it creates a render texture, and for any other name it calls the engine's LoadTexture, so nothing ever notes when that load happens. The pool already has LogOutOfScopeLoad, and its start call opens the log. What is missing is a check, made when Load runs, of whether we are inside the loading scope. I plan to put that test in a static Image::IsOutOfLoadingScope that takes the RenderPoolManager, so a test can check it directly. It returns true only when all of these hold: the pool exists, loading is zero, loadingHold is zero (that covers the frame that ends the loading screen), messageWaitMode is false (during a device restore every image is taken again), and the game access exists and has a current level. Empty render textures are never logged.

The header only needs a forward declaration of RenderPoolManager. The implementation file includes RenderPoolManager.h and RenderGameAccess.h. In the test, I set up a fake game and one case in which all conditions hold, plus one case each for no current level, loading, loadingHold and messageWaitMode, and the log must contain only "Hero.png\r\n". The old screenshot test says an empty start leaves no file. I need to change it so that the start creates the file, still with zero bytes.